The Select Location browser feels detached from the form that opened it. It opens as a separate, non-modal window wherever the system places it. A field still showing its hint always starts at C:, even after the user has just picked a folder through that same field. The drive box lists bare letters with no hint of what each one maps to, and two buttons share the Alt+T access key. The browser should open modal to the window that asked and centred on it. Each field should reopen at the folder it last chose. Drives should show what they stand for, and every access key should be unique.

Today `Browse` shows the single `frmBrowser` instance with no owner. The existing test even asserts `isModal()` is false and `windowModality()` is `Qt::NonModal`. When the target field is empty or still equals its tooltip, `Form_Load` clears the path and drills into `cmbCabinet->currentText()`, so the start is always the first cabinet. Each combo item's text is the drive or cabinet name itself, and code reads that text back as a path. The buttons are "&Tessarel Repository" and "Go to &Top", which both claim T.

I want the drive box to say what a drive is, for example "Z:  (whole computer)" or "T:  (" followed by the mapped folder and ")". Once the shown text carries a caption, it can no longer double as the value. Parsing the caption back out would be fragile, so I'll keep the bare drive or cabinet in the item's data and put the caption only in the text. Everything that builds paths then has to read the data. I'll give `frmBrowser` a `cabinet()` accessor for the current item's value and use it in `Form_Load`. In the test, `itemsOf` moves to `itemData`, `choose` moves to `findData`, and the `currentText()` checks become `cabinet()`. The point the test makes is that the path is built from the drive alone.

For ownership, `Browse` should reparent the browser to `targetBox->window()` as a `Qt::Window` with `Qt::WindowModal`, but only when the owner differs and the browser isn't visible. Reparenting a shown window would hide it and disturb the "last target wins while open" behaviour. Centring has to wait until after `show()`, when the frame geometry is real, and should happen only on a fresh open. The old non-modal assertions in the last-target test must go. To free Alt+T, I'll rename the top button to "Go to T&op".

Remembering folders goes into the program settings under "Browse/" plus the field's object name. A field without an object name keeps nothing, which is better than sharing one slot between unrelated fields. `Form_Load` splits into three cases. A real typed path with a separator opens there. A placeholder with a remembered folder tries that folder. Anything else falls back to the first cabinet. A remembered folder may have vanished, so the start attempt must report failure and fall through to C:\ rather than open on a missing folder. Whenever the browser opens on a path, the drive box has to land on that path's drive and stay there while drilling up. A typed "z:\" should keep its own spelling in the path while the box shows "Z:", so the drive match must ignore case.

The new test clears the "Browse" settings group first so earlier runs don't leak in. It maps T through drives.ini and builds `Course/Part 1` under it. It puts two named fields on a shown parent window and checks the following:
- the browser's parent is that window, it is a window, it is `WindowModal`, and its centre is within 2 pixels (Manhattan) of the window's;
- the Z and T captions read as intended;
- every push button has an ampersand and no access key repeats.

Next the test picks a folder through the source field and reopens it from its hint. It expects "T:\Course\Part 1\" with cabinet T:, and after Up One Level "T:\Course\" still on T:. The destination field, with nothing remembered, starts at C:. A typed "z:\" opens with cabinet Z:. Once `Course` is deleted, the source field falls back to C:\.

Separately, the login dialog gains an inline refusal label. That touches the login tests, not this file.